The test names across the suite are long sentences. Fixture names repeat the code under test, as in LineEditorTest and CommandLineEchoTest. Case names spell out every detail, as in KeepsUtf8AsItsBytesAndErasesWholeCharacters. These make the test runner's output and the filter strings long and hard to read. In this file I want the fixtures and cases renamed to short, plain names that still say what each test checks. The other test files get the same treatment. No test should change what it does or asserts. Only the names people see in test output and type in filters should become shorter.

This file holds a fixture called LineEditorTest. It owns a LineEditor, clears it in SetUp, and has a Type helper. The tests on it cover four things: UTF-8 bytes with whole-character erase, word erase, a bound of 2047 bytes, and refusing control characters while keeping tab. A further test shows the visible tail of a long line. A second fixture, CommandLineEchoTest, is an alias for HeadlessScreen and is used for the echo row of the command window. Each test name reads like a full sentence. Combined with the fixture prefix, these give names like LineEditorTest.KeepsUtf8AsItsBytesAndErasesWholeCharacters. That is awkward in runner output and in --gtest_filter patterns.

My plan is to rename the fixtures and cases only and leave the bodies alone. The fixture becomes EditorTest and the alias becomes EchoTest. Each case is cut to its point. Examples are ErasesWholeUtf8Chars, WordEraseTakesLastWord, KeepsTabRefusesControls, ShowsTailOfALongLine and FollowsPromptAndScrolls. BoundedAt2047Bytes is already short, so it keeps its name and only changes fixture. One option is to keep the old fixture name and shorten only the cases, but the prefix is half the noise. Another is to add a shared naming helper, but that is more machinery than a rename needs. The comment above the echo fixture still describes it, so it stays.

There are some edge cases. gtest requires every TEST_F that uses a fixture to name that fixture's class exactly. So every case on the editor fixture has to move to EditorTest together, or the build fails. The names must also stay unique within each fixture. The fixture and alias live in an anonymous namespace. Even so, gtest registers suites by name, so EditorTest and EchoTest must not clash with a suite of the same name in another test file linked into the same binary. I still need to check that. The other test files get matching renames: ListFixture becomes ListTest, OutputFileFaults becomes FileFaults, PrintMeasureTest becomes MeasureTest, and the Prompt, Registry and Admin cases are shortened. Any CI filter or script that names the old suites probably needs updating, and I should look for those.

No new test is needed, because behaviour does not change. What matters is that the suite builds, the same number of tests runs, and each still passes under its new name.